The 2D sensitivity array dialog quietly changes numbers that are out of range. An X maximum at or below the X minimum, a spacing or Z bound below its least value, or a scaling factor under 1 is moved to a nearby allowed value when OK is pressed, and only the status line says so. An 'n' outside what an array button can place is also held to a limit without a word. Users end up with settings they never typed. Out-of-range entries should be refused with the field's message naming the allowed range. The dialog should stay open and nothing should be stored.

Today the Array2DSensDiaBox handler corrects range entries at OK. An X maximum of -1 or -5 is stored as 0, and an X spacing of 0.001 becomes 0.01. A Z minimum of 0 becomes 0.005, a Z maximum of 0.01 becomes 1.01, a Z spacing of 0 becomes 0.02, and a scaling factor of 0.5 becomes 1. Each correction is written to the status line as "... was taken as ...". Only text, nan or inf get a message box. The array buttons hold 'n' as well: a 20 is placed as 16, and at OK a 30 is stored as 24 and a 0 as 0.1. Other dialogs that are changing at the same time, such as the array type dialog and the node weight dialog, are moving from this "taken as" style to refusal, so this dialog should follow.

The cause is the policy itself: clamping stores a value the user never chose, and a status line note is easy to miss. My fix is to treat an out-of-range number the same way as text. The field's box names the range, the dialog stays open, and nothing reaches Modelsettings until the user corrects the entry or cancels. The existing refusal path for non-numbers already does exactly this, so reusing it is better than keeping two outcomes for bad input. The box wording should match the style the other dialogs use: "must be a number of at least X" for least values, "must be a number above X" for an end that must pass its start, and "must be a number from A to B" for 'n'.

The ends of the range need care. An end that must exceed its start is checked against the start in the dialog, not a fixed constant. With X from -1 and Z from 0.01 as the dialog shows them, an X maximum of -1 and a Z maximum of 0.01 are refused, while -0.5 is accepted. The least values themselves are allowed: 0.01 for X spacing, 0.005 for Z minimum, 0.02 for Z spacing and 1 for the scaling factor. A nan in the scaling factor gets the range message, not just "must be a number". An inf in the X minimum keeps "The X minimum must be a number."

For 'n' there are two limits. An array button places up to 16, so a button press with an 'n' outside 0.1 to 16 shows "The 'n' value must be a number from 0.1 to 16." It leaves the positions as they were from the previous layout. OK still takes up to 24, so 20 is stored at OK, and 25 is refused with the 0.1 to 24 message.

The tests need rewriting to match. The clamping table becomes two tables. The first holds accepted boundary values, which are stored as typed. The second holds refused entries, each run with "ok cancel". Each of those expects exactly one box line from take_output, a return of 0, and the X maximum and scaling factor left at the values the session starts with, 2 and 100. The status line assertions go away. The button cases use in-range 16 and 0.1, plus sequences that set up the layout of button 1203, try a bad 'n', and then confirm the earlier positions survive. The n-limits test also checks the button box and the refusal of 25 at OK.

One more test relies on the old correction. The borehole dialog test types a Z spacing of 0.01, which used to be raised silently. Under the new rule it would be refused, so that test should type 0.02. I should also look for any other test that typed a below-minimum value expecting it to be corrected.